When a text source gives a negative count (leagues, teams, corrections, groups, competitions, list entries), the builder writes that negative value into the import file. The import then refuses the file as damaged. A negative count should behave like zero and be written as zero.

Today every count is copied through CopyNumber. For the league count in BuildNewLeagueImportFile, for teams, corrections and groups in CopyLeagueBlock, for competitions and parts in CopyCompetitionList, and for CopyList, the value read is written to the output as it is. The loops that follow already run zero times for a count at or below 0, so a negative count already means no lines. The only fault is the stored value. A file holding a count below 0 is refused by the import as damaged, so a source the builder accepts gives output the import rejects.

I'll give the import source one count-reading helper. It reads the required number, clamps it at 0, writes that value and returns it. Every count site then calls it. Checking each caller on its own would be easy to miss at one of them. Plain numbers such as kind, odds and a group's team count stay on CopyNumber.

Tests should pin down that "-3" as the new-league count gives the same bytes as "0". The expected value for reserved list B in the competition-list test changes from -2 to 0.